When a file cannot be recovered, the loader often fails silently or says the wrong thing. A missing file, a folder and a device all get the same bare "Could not open file." with no reason. Encrypted workbooks, Excel 5.0/95 files and Excel 2.x–4.0 files are "recovered" as garbage. Files that contain nothing usable get saved as empty workbooks. Each of these loads should fail and tell the user why, while keeping the message they already know. A genuinely empty but sound workbook should still load. This matters because users need to know whether the output can be trusted.

Today the input-reading step treats every open failure alike. Missing, not-a-regular-file and cannot-open all fall through to a single `Tell(kCannotOpen)`. Too-large and read errors only write "Could Not Read file" to the log and tell the user nothing. Once the bytes are in hand, `Load` runs the stages on whatever stream the first successful route produced and calls that a success. It does not ask whether the records are Excel 97-2003 at all, and it does not ask whether anything came out of them. A globals-only stream with a FILEPASS therefore loads and saves an empty workbook, because the intact read only stops at a FILEPASS when there is a substream behind the globals.

For the open failures I keep the old first message exactly, since users and tests expect it, and add a second sentence with the cause. A missing file gets "There is no file at …". For a non-regular file, I check with the non-throwing `std::filesystem::is_directory` to tell a folder from a device, pipe or socket. Cannot-open and read errors get `strerror` of the errno that `ReadWholeFile` left. I zero errno first and capture it immediately, and fall back to plain words when it is zero. The too-large case says the file is over the 4 GB this version reads.

For older formats I add a version check on the stream before any stage runs. It reports Excel 5.0/95 or Excel 2.x–4.0 in plain words and stops the load. I prefer failing early over letting the stages run and then trying to spot garbled names afterwards. After `LocateSheets`, if the intact read did not already set the password flag but a FILEPASS exists anywhere in the stream, the load stops with the password message. That case includes one found only through compound repair.

The hardest part is telling "nothing recovered" apart from "empty but sound". A workbook whose globals are read whole and which has no sheet is a legitimate empty workbook and must still succeed. So the new failure condition is narrow: no substream was read whole and the rebuild produced no cell with a value. A BLANK record is not a value. This is why a cut-off globals section followed by a sheet holding only a BLANK must fail with the nothing-recovered message. I put the test on the report rather than on the saved file, because the report already knows which substreams were read whole.

This changes some existing expectations in this test file. The container with an unknown stream name, loaded through the raw route, no longer succeeds: inside the container's bytes the globals are not read whole and there are no cells. The document whose stream was cut short fails for the same reason. The route and route-failure assertions on both stay as they are. In the intact-read tests, the globals-only FILEPASS case now returns false. The recovery-report test's missing-file case now expects two messages.

The tests should pin the exact message sequences for the missing, folder and `/dev/null` cases. `/dev/null` raises the expected count of "Failed StgOpenStorageEx" logs from five to six. A corpus test over the odd files should map each refused file to its reason and check that every other file loads with no message. It should also assert the totals, 32 files seen and 15 loaded, so that a file slipping quietly between categories is caught. Finally, a synthetic pair should check that a minimal empty workbook succeeds while a valueless one fails.